The PLC menu's "Load to PLC" and "Compare with PLC" block while the transfer runs. If the window is closed partway through, the command stops quietly, and the status bar never says what was written before the cut or that anything was cut short.

These two commands should run like the reworked tab buttons and "Upload from PLC", without a blocking wait. When closing cuts them off, the status bar should still report how far the load got, or that the compare stopped, and say it was aborted. No "Verify after write" dialog should appear after an abort.

Today `loadToPlc` and `compareWithPlc` are plain void slots. Each one wraps its transfer in `runCommandEnd` and drives the asynchronous `writeProject` or `::compareWithPlc` through `waitForTask`, which blocks inside the slot until the task finishes. Right after that, both return early when `end.kind` is `CommandEnd::Kind::Aborted`. So when `closeEvent` aborts the link, whatever the report collected (the ports already written, or the compare's state) is thrown away, and the status bar shows nothing.

The other commands are being moved to a coroutine model: `runCommandEndAsync`, `startCommand`, `MainTab::runPortWrite`/`runPortRead` returning `QCoro::Task`, and `MainWindow::uploadFromPlc` awaiting each upload. The window no longer waits for a blocking command to unwind through `m_closing`. Instead it awaits `m_link->idle()` in its own coroutine before closing again. If these two commands kept `waitForTask` they would be the only blocking waits left, and they would keep the old silent abort. I'll make both return `QCoro::Task<>`, await `runCommandEndAsync` with a coroutine lambda, and co_await the transfer inside it.

I'll use `MainTab::abortedText()` as the failure text on abort, the same way `runPortWrite` and `uploadFromPlc` do, so every command says "aborted" in the same words. Hence the new include of `tabs/main_tab.h`, and `wait_for_task.h` goes. I considered keeping the early return and just adding a status message. But the useful part is the per-port outcome already in `report.ports`, and the existing reporting tail already handles that once `failure` carries the abort text.

Edge cases for the load. If some ports were written before the abort, the last entry gets the aborted text as its error, and `StatusText::writes`/`failed` show the rest. If nothing was reported yet, the status reads "Nothing loaded to PLC: " plus the aborted text. The verify-differences dialog must be skipped when aborted, because a prompt popping up while the window closes makes no sense. For the compare, `found` starts as `Outcome::Cancelled` and probably stays that way when the await is cut off. So the `!found` branch runs, and the reason is chosen in order: the aborted text first, then the found failure message when `end.failure` is empty, otherwise `end.failure`. Early `return`s become `co_return`. The lambdas capture locals by reference. That is fine because they are awaited inside the enclosing coroutine frame. I'll move the port list into a named local `all` rather than building it inline in the co_await call.

The constructor connections change too. A slot returning a task is not connected directly here, so the `triggered` signals go to lambdas that pass the task to `startCommand`. The constructor's `QAction *loadToPlc` parameter hides the member function inside the lambda, so I have to write `this->loadToPlc()`. The header declarations have to change to `QCoro::Task<>` as well, and it's worth checking that no other caller invokes these slots directly.

A test should close the window during a multi-port load and expect three things: the status bar lists the written ports, the last one carries the aborted text, and no verify message is raised. Closing with no port reported yet should give "Nothing loaded to PLC: " plus the aborted text. Closing during a compare should give "Compare with PLC stopped: " plus the aborted text. A normal load and compare must keep their current messages.